An image list item should refuse anything that is not another image list item, for example a whole TVLKImageList. It should raise an error that names both class names and leave its image strip unchanged. It should not take the source in silently or fail with an unclear error. The other container items should behave the same way.

TVLKImageListItem holds an image strip. Its Assign should accept only another strip of the same kind. When it is handed something else, here a TVLKImageList with one item added, it has to fall through to the base refusal. That refusal should produce "Cannot assign a TVLKImageList to a TVLKImageListItem", using the runtime class names of the source and the target. The string-list and wave-list items get the same contract, so the refusal probably belongs in a shared base Assign path. I still need to check whether the image item's Assign accepts any source whose type does not match. I also need to check whether it clears its strip before it tests the type.

The test reuses bracket B, whose first item is already filled and masked. It catches the message from Assign(&Other) through MessageOf and compares the full text exactly. After the call it checks that B.Items(0)->Count() is still 1. That pins down the point that a refused assign leaves the item's existing content untouched.